Saving an appointment blocks. The editing flow and the timing harness both call the filer and sit until the share answers, and the harness keeps the window's events running while it waits. The harness's save measurement should ask the store service to file the appointment and count it as done only once the answer arrives. It should stop assuming the save finished the moment the call returned.

At the moment the harness builds AppointmentEditing from service.filer(). Its "save of one appointment" step calls filer().File(appointment) synchronously, and the done-check is a lambda that always returns true. That only holds because the filer waits for the answer with the window's events running. The editing side is becoming answer-driven. EditMe now takes a Done callback and hands the editor a shared EditHandOver, and filing goes through file(appointment, callback). So the harness has to follow. AppointmentEditing is constructed from the service itself, and the save goes through program.service.file with a callback.

I keep a `saved` flag. The action resets it before each request and the callback sets it. The readiness predicate returns it, so measure() times until the answer arrives and not just until the call returns. A failed outcome still ends in qFatal, now from inside the callback. The flag lives in run() and the callback captures it by reference. That is fine as long as measure() waits for the predicate before run() moves on, which probably needs a check. The slow-share tests are the place to confirm that a save sent through the service is answered once and reported after the share resumes.